The hyperlink dialog can only change a detached copy of the link. Its OK button can't hide the detail page the link names, and it can't restyle the view as a link. The designer needs an on-screen hyperlink editor that works on the view itself. Cancel must still leave everything untouched.

Right now TkavViewEditor::Execute copies view->Hyperlink() into a local TkavHyperlink and passes that copy to EditHyperlink. After OK it writes the copy into every selected view. Because the dialog only ever sees a bare TkavHyperlink, it has no access to the view or its report. It therefore can't hide the named detail page or change the view's styling. I'll change the interface so EditHyperlink takes the TkavView and edits it in place. The editor then copies view->Hyperlink() to the other targets. The other dialogs, for picture, frame and fill, keep the copy-based contract, so the header comment has to separate the two cases. The promise that Cancel changes nothing now rests on the dialog implementation, not on a copy being thrown away.

In this test helper the Hyperlink hook and the EditHyperlink override both take TkavView& instead of TkavHyperlink&. The tests change to set view.Hyperlink(). The null dialogs and the text dialogs need the new signature too. Tests should check that Cancel adds no undo step and leaves no change, and that OK spreads the link to every selected memo.